Several source files, this regex header among them, do not match the project's formatting conventions. Their include blocks are out of alphabetical order, and some lines run past the column limit. These files should be formatted consistently so that later changes show only real edits.

The header includes "platform/engines/regex_engine.h" before "base/text.h", which breaks alphabetical ordering. The GetSubmatchText declaration sits on one long line that probably exceeds the column width the formatter enforces. The matching source file and some neighbouring headers and tests have the same two problems: mis-sorted includes and long declarations, initializers and test-case tables. None of this changes behaviour. It only adds noise whenever someone runs the formatter on a file they happen to touch.

I am going to apply the formatter's output rather than hand-edit, so the result is reproducible. That means sorting the include pairs, wrapping GetSubmatchText after the groupIndex parameter with the continuation aligned to the open parenthesis, and packing the long WebRequest parameter list into filled lines. The declaration and definition of GetSubmatchText must stay identical apart from whitespace, and the default argument stays in the header only. There is no new behaviour to test. The existing regex and web-request tests only need to compile and pass unchanged.